When an update run finishes badly, appState::finishUpdates enters the failed state in two separate places: once when the run reports an error, and once when the update succeeds but client.jar is missing. Each place sets the same eight fields by hand. The two copies can drift apart, so one failure path could end up showing a different status or overlay than the other. I want both failure outcomes to set identical state through one shared definition of "update failed". Only the overlay title and message should differ. Nothing the user sees should change.

Today finishUpdates takes the lock and clears busyLaunch. On a failed outcome it sets ready false, updateFailed true, lastUpdateErr, status to updateFailedStatus, progress to 100, errorTitle "Update Failed", errorBody through withVersion, and showError, then returns. On success it checks fileExists(clientJarPath()). If the file is there it marks ready, clears updateFailed and lastUpdateErr, and leaves status, progress and the overlay alone. If it is missing, it repeats the same eight assignments with the title "Missing Client" and a message naming the expected path. The two blocks differ only in title and message, which is why they can drift.

I'll add a free function in the anonymous namespace next to withVersion. It takes the state, a title and a message, and does all eight assignments. The caller already holds state.mu, and I'll note that in the function's comment so nobody locks again inside it. I prefer a free helper over a new public method on appState, because a method would widen the public interface just for internal reuse. I'll also flip the fileExists check so that both failures return early and the success path is the last thing in the function. The comment about status and progress staying as the run left them moves along with that path. The file check still runs under the lock on purpose, as the existing comment says.

A test should drive finishUpdates with an error result, and separately with a successful result and no client.jar. Both cases should give updateFailedStatus, progress 100, showError set, the right title, and an errorBody that carries the version suffix. A third case, with the jar present, should set ready and keep the status and progress that were there before.